The file service page cannot yet drive a real send. While a send or receive runs, the user can still switch file types, click the operate rows or open a new file, which replaces the data the transfer is working on. A DNC run also has no way to show lines it sends beyond those already listed. When a text load is broken off, the labels go stale. The page has to hold its file steady during a transfer and report progress in its labels. The view also needs a cheap way to tell a replaced list from an appended one.

Right now FilePage exposes what the sender needs as public mutable fields: TransferImage, dncLines, DncLineCount, DncListedCount and ArmImage. Anything can write to them, and every new load overwrites them in place. ComboBoxSendFileChange, ComboBoxRecvFileChange, GroupBoxOperateMouseDown and ButtonOpenFileClick all act unconditionally, apart from the textLoading check in the operate handler. If I connect ButtonSendOut now, the user could start a load in the middle of a send and swap the image under the transfer.

I will give the page a const reference to the Transfer and add transferRunning(), which returns true when m_transfer.active() or m_transfer.ArmSending(). The handlers that start something or change the row or type will return early while it is true. That is simpler than disabling each control from outside, and it keeps the rule in one place that both the model and the tests can check. It means the constructor gains a parameter, so wherever FilePage is built also has to pass the Transfer. That still needs a look.

For the data, I will make the fields private and add accessors: TransferImage(), ArmImage(), DncListedCount() and sendItem(). fileListed() says whether a file is loaded, because an empty list already means nothing to send. DncLineCount goes away because the line set itself knows its count. The DNC lines move into a shared_ptr to const DncLines. A run in progress then keeps the lines it started with even if something new is loaded afterwards. Copying the whole set at the start of a run would also work but costs more, and a shared pointer makes the lifetime explicit. startTextLoad assigns a fresh empty set rather than clearing the old one, so it never mutates a set a run might still hold.

During a DNC run, the lines sent past the listed ones have to show up. appendDncListLine will append a textListLine with the one-based index, update the size label to that count and bump m_dncListedCount. advanceGauge will let the sender move the gauge. showSize moves out of the header so it can also set a new LabelFileSizeHint. The change-type path clears that hint along with the other labels, and showFileLabels goes through showSize as well.

The GUI is moving to a list model. A revision counter, listRevision, lets it tell a reset from an append: it rises in clearList, and wherever listLines is replaced in loadRaw, finishText and finishHex, but not on append. loadRaw also sets listExtentChars from the path line plus the same 12 of margin the text load uses. I previously left it stale there.

In finishText I will take the image before checking for cancellation, and call showFileLabels on both paths. A broken-off load then names its file and the size reached, while the cleared list still prevents sending. Tests should check the accessor forms: the DNC count and line 2499 through dncLines(), DncListedCount() at 2000, ArmImage() and the TransferImage() size. They should also check that the combo and open handlers do nothing while a transfer runs, that the revision stays the same on append, and that a cancelled load still fills its labels.